A mail backend that sends messages itself, such as an IMAP account, has no way to learn when a run of messages starts and ends. It cannot report how far the current message has been sent or notice when the user stops the run. It also cannot tell the user where the messages went. I want that backend to hold its login for one run, drive the progress bar, honour stop, and end with a closing message that says where the messages are.

Today the mail-component interface only creates an application, checks for refusal and names the program. Every backend so far hands each message to a visible mail program, so nothing spans a whole run. An IMAP backend needs state that lasts across messages, like a login and a password it has asked for once. Inside the upload it needs a callback to report partial progress and another to check for a stop. I am adding three virtual hooks with empty defaults: beginRun taking a progress function (0 to 1) and a stop predicate, endRun, and whereMade returning an optional text. Existing backends can then ignore them unchanged.

The default whereMade gives nothing, so the run's closing message stays as it is for programs that show their messages. I am wrapping the calls in a MailRun object so endRun runs from the destructor even if the run throws. Tests should pin down that a clean run shows only the where-text, and that a run with problems appends it after the normal report. Progress should be clamped to the bar's range.